When the mark file is a symlink whose target is missing, a mark killed partway has no crash test. Marking there should create the target where the link points and keep the link itself. A crash at any step should leave the mark either fully done or fully undone. We need a test case that proves this.

The crash test's `Put` helper puts back file states. For each path it writes the bytes or removes the file. When the path is a symlink, writing follows the link, but removing deletes the link itself. The case "onto a mark file reached through a link" happens to pass because the target always exists there. A new case, "making the mark file through a link that leads nowhere", expects the file's prior state to be absent. Restoring "absent" would then delete the link instead of the target the mark created. That would no longer match the behavior we want, where the target is made and the link stays. So `Put` resolves a symlink through `read_symlink` relative to the link's parent directory, then writes or removes that file. `fs::is_symlink` is also true for a dangling link, so restoring "absent" keeps working after the target is gone.

Each case also has to start clean. Besides removing `mark`, I remove `linkedTo`, so a target left by an earlier case cannot make the new case find its link target already there. The test should pin down that at every kill point the target ends up either absent or fully marked, and that `mark` is still a symlink.